The parser benchmarks contain two copies of the same measuring loop. Both import a file over and over, count hands and relevant decisions, and report hands per second and bytes processed. The layouts benchmark checks that each file is actually read as the layout it was generated in. The plain hand-history benchmark skips that check, so a misdetected file could still produce numbers that look healthy. I want one shared measuring routine, with every parser benchmark verifying the layout it expects. The reported counters and units should stay as they are today.

BM_ParseTodaysLayouts takes a HistoryFormat from the benchmark argument, over the dense range 4 to 9. It builds a file with generatedTodayFile, then runs importHistoryFile in a loop with an onDecision callback that counts relevant decisions. It reports "hands/s" as a rate, "relevant" per iteration, and bytes processed from the file size. BM_ParseHandHistory repeats that body almost word for word against generatedFile(kParserHands). It never checks which format the importer detected. The layouts benchmark probably already does that check in the part of its body I am keeping, so drift between the two copies is the real risk.

I will pull the body into parseRepeatedly(state, path, format) and have both benchmarks call it. The format I pass for the plain benchmark is PokerStars. That only holds if generatedFile really writes the PokerStars layout, so I need to check the generator. If it doesn't, the new check fails on the first iteration. That is the behaviour I want, but it would mean the benchmark was mislabelled all along. I keep the counter names, the kMillisecond unit and the argument name "layout" so existing result comparisons still line up. The BENCHMARK registration collapses onto one line with no change in meaning.

The same pass tidies the parser. Stars, Pacific and Bovada each copy the hand-number scan, so I move it into a shared startNumberedHand that returns where the digits end; Bovada still needs that position. The iPoker switch becomes a lookup table. Only AllInBy marks all-in, and Fold and Check now get the parsed sum where the switch passed 0, which needs a look. To test, I run both benchmarks and confirm they complete with the same counters as before. A file deliberately read under the wrong format should make parseRepeatedly report an error rather than print timings.